Leaving by File > Exit and leaving by the window's close button behave differently. Exit asks its own question and then closes without remembering the file selected in the PC list. The close button asks a different unsaved-changes question. Both routes should ask the same question and remember the last file. Separately, declining to abandon changes when clicking another file should leave the window showing the image that is still open.

Today FilesMenu_Click's Exit case calls ConfirmExit, sets exiting_ and calls close(). closeEvent sees exiting_ and accepts at once. That skips the ArchivoActual setting, which stores the file chosen in file1_. The close button instead runs RefreshDirtyState and its own okCancel with kUnsavedChangesQuestion. I will move the shared work into one bool closeSteps(): refresh the dirty state, ask ConfirmExit, store the setting, and return whether to close. closeEvent then accepts or ignores from that result, and Exit just calls close(). exiting_ goes away, because the close itself carries the question and no flag is needed to avoid asking twice.

In File1_Click, cancelling the Messages[4] prompt currently leaves the list, path box and preview on the clicked file while the grid shows the old image. A helper, showOpenImageAgain, re-selects the open image's name from pathDsk_ and restores the preview without reading anything again. Tests should check that Exit stores ArchivoActual, that a cancelled close keeps the window, and that a declined switch leaves the list on the open image.